The rules for a radio's keying live in the modem-exchange layer: when the radio may transmit, when an owed unkey counts as done, when an unanswered unkey or a lost port is told to the operator. They are tested there against a bare rig, not through the radio exchange that windows actually drive. I want these rules owned and tested at the radio-exchange level. The radio may transmit until an unkey is acknowledged. An unanswered unkey is told once, and again only when an operator's action waits behind it. A lost port is told once per loss, and again at Close while the radio is keyed.

Today ModemExchange carries the keying state and the telling decisions. UnkeyUnanswered returns false when the radio cannot transmit, returns nullopt when it has already told and no retell was asked, and otherwise marks the unkey told. PortLost and PortLostAtClose both go through TellPortLost. That function owes the unkey, tells each loss once, and retells at close only if the radio was keyed. LineBack clears the port-told flag when the line is back up. The modem-exchange tests reach these through ExchangeRig by flipping lineUp and calling SentRecord, RecordAcknowledged and OweUnkey by hand.

The problem is that these decisions concern a radio and the window that promised its unkey, not the generic resend machinery. RadioExchange already knows which window owes the unkey (unkeyBy), whether one is under way, and when a Close takes the promise with it. So I am taking the telling logic out of ModemExchange: UnkeyUnanswered, PortLost, PortLostAtClose, TellPortLost and LineBack go. ModemExchange keeps the resend counting, and its tests lose the keying cases along with the now-unused optional include. The behaviour has to be reached through RadioExchange's own entry points: Send with a Keying, GiveUp, Ready, TellPortClosed, TellClosedAtClose and LineBack. I could keep thin forwarding wrappers in ModemExchange, but that would leave two owners of the same flags. I would rather have one.

While doing this I want to look at TimedOut. At present it bails out with "the port leads to another radio" whenever the radio is missing, owes no unkey, or belongs to another window. A radio that owes no unkey but whose unkeyBy is still this window is probably not "another radio". Lumping it in silently drops what the operator should hear, such as a point given up on an unkeyed radio. The early return should hinge only on whether there is a radio and whether unkeyBy is this window. The rest of that path still needs checking for what it does when nothing is owed.

Several edge cases need coverage. An unkeyed record that the modem silences must leave mayTransmit true, because it is not known to have arrived. A "T0" sent by GiveUp and acknowledged at once clears keying and tells only the tx-off text. A keyed Send that the window makes while an unkey is under way must not clear unkeyOwed, since a keyed acknowledgement unkeys nothing. For the unanswered unkey, a Ready(false) from the poll or the program's own send must not cause a retell. A Ready(true) for an operator action must retell the may-transmit text, and each timeout still calls the unkey-given-up hook.

For the lost port, telling twice in a row must produce one message. LineBack must stay false while the adapter is unplugged. At close, a keyed radio gets the at-close text and an unkeyed one gets nothing further. In both cases unkeyOwed ends false, because the window takes the unkey with it.

The new RadioExchange tests pin these points with the fault-injecting modem and the scheduler. The first covers the mayTransmit sequence through silence, GiveUp and a keyed send made by the window. The second covers the point-lost text, then the may-transmit text, then exactly one retell behind an operator action, with the given-up hook counted four times. The third is a table over keyed and unkeyed, running the unplug, double tell and close-time tell, with the exact sequence of told texts checked and the port reopened between cases.